Across the project the source is wrapped at a narrow column that is no longer what we want. Long boolean conditions and signatures break early and read choppily, and short switch cases take three lines each. The code should be reformatted consistently to the wider line limit and the compact case style used elsewhere. Behaviour must not change at all. The point is readability and diffs that stay free of formatting noise.

In this file the condition in HitTestHand, the return expression in UserMayPick and the guard in RequestReorder each break earlier than the wider limit requires. HitTestHand's condition fits on one line once the limit is raised. The other two still need one continuation line, but the break falls later, after t.waitingForUser in UserMayPick and after t.turnSeat != userSeat in RequestReorder. Nothing here is a logic problem. It is only formatting drifting from the configured style. I will rely on the formatter instead of hand-editing, so that every file comes out the same way. That covers the match-update switch statements collapsing to single-line cases, the long SamePosition expression, and the TablePlayers constructor signature.

The danger in a pure reformat is slipping in a semantic edit. So I will check that each operand, comparison and negation is preserved in order: the strict inequalities in the hit test, the negations in UserMayPick, and the four-way OR in RequestReorder. Some test lines now exceed the new width, such as RunUntil lambdas and an EXPECT_FALSE. They get wrapped rather than joined, and that is fine. No new test is needed. The existing flow and game tests, for example the lifted-card click test, should pass unchanged, and that passing is the proof that behaviour is identical.